A flush is forwarded to every consumer from which some layer that acts on flushes can be reached, even when no such layer holds any frames. Through joined branches this multiplies visits that release nothing. The flush cost estimate also counts every path. Flushes should go only where frames are actually held, and the cost estimate should reflect that.

Today each layer has a static flag, flushReachesAction, which the model sets when it is read. A flush goes to every consumer whose flag is true, whether or not the acting layers below it hold anything. In a ladder of joins the visits double with each rung. The cost model charges for all of those paths. What matters is not whether an acting layer can be reached but whether one holds frames right now. So I am replacing the flag with a live counter, holdersBelow. An acting layer raises it on every layer its frames come through, including itself, when its queue goes from empty to non-empty, and lowers it when the queue empties again. For that, each acting layer keeps a reachedFrom list. The model builds it with one backward walk per acting layer, and kMaxFlushReachSteps caps the total work.

I could compute reachability on every flush instead, but that costs more than keeping the counter current. The model starts holdersBelow at 0. A layer added by hand after loading keeps the default of 1, so it still takes every flush. TransposedConvLayer has to update the counts at every place its pending queue changes: queueFrame, drainPending and reset. The cost model needs to change too. It should charge for the reachedFrom memory and the counter updates, and bound flush visits by the frames held below times the longest path. Tests should check that a flush skips a branch with nothing held, that the counts return to zero after a drain and after reset, and that a layer added by hand still receives flushes.